The WebSocket client never offers permessage-deflate, even when its options ask for it. Compressed server-to-client traffic, which the server can now produce, is therefore never negotiated from our client. The client should offer deflate when enabled and keep its own compression cost minimal.

Right now the client `upgrade` sets only a decorator on the handshake request, adding the user agent and any extra headers. The stream carries no permessage_deflate option, so the handshake never offers the extension. The server accept path now enables deflate with a 4 KiB window, level 1 and memory level 4, because its chat events repeat a lot. Our client has to request the extension so that the downstream can be compressed. When `o.deflate` is set, I enable `client_enable` on the stream before `async_handshake`.

What the client sends is a handful of short commands, so compressing them buys almost nothing. I therefore use level 1 and memory level 1 instead of copying the server's tuning, and I leave the window bits at their defaults. The server still picks the window it compresses with. A test should connect with deflate on against the server, check that the extension is negotiated, and check that messages round-trip in both directions. A second case with deflate off should show the handshake does not offer it.